The program cannot print the stored pH-mean results on the default printer today. The report code asks the services for a printer and, finding none, stops with "没有找到默认打印机，报表未打印。". Users need a paper copy of the results list, so a real default printer has to be available through the services.

QtServices builds its platform pieces inside a private Parts struct: the message box, the program end and the pointer. It points the matching fields of services_ at them and sets programFolder from the application directory. The printers field in the services probably stays null now. ResultsReport::print checks services_.printers and throws a PrinterError when it is missing, so nothing is ever printed. The Qt-backed provider, QtPrinterProvider, now exists in platform/QtPrinter.h. What is left is to own one and hand it out.

I keep the same pattern as the other services. I add a QtPrinterProvider member to Parts, include its header, and point services_.printers at it in the constructor. The provider only opens the default printer when openDefault is called. Because of that, having it always present costs nothing at startup, and a machine without a printer still gets the clear message later, at print time. A test should check that the services built by QtServices have a non-null printers entry.